Outside Windows, the error codes that the emulation headers hand back (access denied, invalid handle, path not found and so on) are defined again in each header and source file that needs them. The values could drift apart and the lists are hard to keep complete. Each code should be defined once, in one place, so every part of the emulation layer agrees on it.

Right now this process header defines four codes itself under `#ifndef _WIN32`: ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and ERROR_BAD_EXE_FORMAT. Each sits behind its own `#ifndef` guard. The file, security, registry and module headers do the same thing with overlapping sets. The file header even defines several codes, such as ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_MORE_DATA, with no guard at all. Nothing stops two of these copies from disagreeing, and the guards would quietly keep whichever definition came first.

I'll remove every local copy and have the codes come from one shared definition. The obvious home is the common types header that this file already includes, "platform/windows/win_types.h". I still need to check that it, or whatever holds the codes, carries every code the headers used: 2, 3, 5, 6, 8, 32, 80, 87, 122, 126, 127, 183, 193, 206, 234, 1018, 1175–1177, 1338 and 4390. The values must stay the same. I can't just keep the `#ifndef` pattern in one spot and leave the rest, because it hides conflicts. A non-Windows build should compile with no missing-macro errors, and a test should check that a few codes, for example ERROR_BAD_EXE_FORMAT, still equal their numbers.